Ending the program on SIGTERM, SIGHUP or SIGINT works only for the first App that asks for it. Once that App is gone, its signal handlers stay installed and its pipe stays open, so a later App that asks again is silently ignored, and signals after the App ends no longer do what they did before. A signal-driven end also bypasses the program's usual ending path. Each App that listens should be ended by one signal, through the same ending as any other. When it goes, the signals should behave as they did before it listened.

Today `endOnSignals` opens the self-pipe only when `g_signalPipe[0]` is negative. It makes a `QSocketNotifier` as a child of this App and installs `onEndingSignal` for SIGTERM, SIGHUP and SIGINT. It passes `nullptr` for the old action, so nothing remembers what was there. `~App` clears `g_app` but never touches the handlers or the pipe. The notifier is deleted along with the App, yet the pipe ends stay open. A second App's `endOnSignals` therefore returns at once, and its signals write a byte that nobody reads. `signalArrived` also finishes with a bare `QCoreApplication::exit(0)` rather than the program's own ending, `app::endProgram()`. The tests probably count ends through that path.

I keep the ending signals in one array, `kEndingSignals`, and save each previous `sigaction` into `g_previousActions` when installing. I make the notifier a file-level `g_signalNotifier`. That lets the destructor tell whether this App is the one listening, by checking that the notifier's parent is `this`, rather than trusting `g_app`. An App that never called `endOnSignals` must leave someone else's handlers alone. The order in the destructor matters. I put the old actions back first, so a late signal cannot reach a handler whose pipe is closing. Then I delete the notifier before closing its descriptor. Then I close both ends and reset them to -1 with `std::exchange`, so the next App's guard lets it open a fresh pipe. `signalArrived` calls `app::endProgram()` so a signal ends the program the same way as everything else. The header comment on `endOnSignals` needs a line saying the handlers last only while the App lives.

A test should record the three actions first. It should then run two Apps in turn, each calling `endOnSignals` and raising a different signal, and expect the end count to reach 1 and then 2. Afterwards each signal's `sa_handler` should equal the recorded one. The existing SIGTERM test should also check that exactly one end happened.